Login audit entries only get recorded on top-level heartbeat ticks. While a fault dialog stays open, possibly all night, ticks run nested, so remote logins are not written until the dialog closes. Logins should be recorded promptly, even during nested ticks.

Right now the heartbeat's ticked handler calls recordLoginAudits only when heartbeat.inTick() is false, that is, at the end of a top-level tick. The rule is there because recordLoginAudits sets the acting user for each pending login and then clears it to empty. A cleared acting user would break a remote command that is still running. When a fault dialog blocks inside a tick, the only ticks that fire are nested ones, so queued logins pile up in loginAudits_ for as long as the dialog stays open.

I want the handler to call recordLoginAudits on every tick. To keep that correct, recordLoginAudits must save records.actingUser() before it loops and set it back afterwards, instead of clearing it. That way a command the tick is nested inside keeps its user. When the swapped-in pending list is empty, it returns early and leaves the acting user alone. A test should drain logins during a nested tick, check that the audits are recorded under each login's user, and check that the outer acting user is restored.